In the write_image loop, the local variable that holds each command-line sector argument is named `spec`. That name is vague. A reader has to work out that it is the "name=file" argument used to update one sector. The variable should be renamed so the code says what it holds. Behaviour and error messages must stay the same.

Right now write_image loops over argv from index 5 while status is 0. It copies each argument into `spec`, finds the '=' and reads the file named after it into `data`. It then loads the flash image, sets the sector named before the '=' and saves the image again. If any step fails, it reports "cannot read the sector " or "cannot save the sector " followed by the whole argument. The only problem is readability. `spec` could mean almost anything, while the value is always a sector assignment from the command line.

I'll rename it to `sector_argument` in its declaration, the find call, both substr calls and both failure messages. The control flow, the npos check and the message text do not change, so the user-visible output is identical. I'm deliberately not restructuring the parsing or splitting out the name and path, so the change stays purely a rename. Existing tests of write_image with valid and malformed "name=path" arguments should still pass unchanged. If anything, a test might pin down that the error message still includes the full argument.